The secret-store calls for the remembered sign-in password block their caller. Each one spins a local event loop and waits up to five seconds for the desktop's secret store. A store that waits for a user's answer, or that is slow, freezes the login window, and the nested loop can run other GUI events while the call is in progress. I want these calls to return at once and deliver their outcome later on the GUI thread. A late answer should be dropped, and no answer should reach a window that is already gone.

Today `store_secret`, `read_secret` and `delete_secret` are synchronous. Each runs its QtKeychain job in a local event loop and gives up after `timeout`. They return a bool or a `secret_lookup` directly. `load_remembered_sign_in` and `remember_sign_in` chain these calls inline: migrate a password left in the settings file, read the secret, store or delete it. So the login window stalls for up to `secret_store_timeout` each time, and the nested loop can dispatch unrelated events in the middle of a call.

I'll make each call start its job and return void. It hands its outcome to a `then` callback tied to a `QObject* context`, so nothing runs once the context is destroyed. The timeout stays: a store that has not answered by then counts as absent, and its late answer is ignored. `then` may fire before the call returns if the store answers at once, and callers must tolerate that. I prefer a callback plus context over returning a future, because the callers live on the GUI thread and a QObject's lifetime already expresses "the window is still there". The header only needs a forward declaration of QObject.

Callers have to change too. `load_remembered_sign_in` should return the name and tick now and pass the password later. Migration must store first and clear the file afterwards. `remember_sign_in` reports through a callback. The login window should probably stay disabled until the store answers; that still needs checking. The tests need synchronous helpers that wait for the callback, and they must wait for the window to be enabled before checking its boxes.